The code's layout is inconsistent. Trailing comments are padded into hand-aligned columns, some lines run past the wrapping width, and include order varies from file to file. The sources should follow one uniform formatting style throughout, so diffs stay small and reviews focus on substance rather than whitespace.

In this header the six Q_DECLARE_LOGGING_CATEGORY declarations (lcTolven, lcApp, lcParse, lcStore, lcEngine, lcNet) carry trailing comments that are padded by hand into a wide column. Other files show the same habit: the comments in ParseConfig are padded the same way, and several qCWarning calls and signatures run past the wrap width. The project is probably moving to a formatter-driven style, where a trailing comment sits one space after the longest line in its block. Here that means one space after "lcTolven)". The declarations and their comment text stay exactly as they are; only whitespace moves.

I do this as a formatter-wide reflow across the tree rather than fixing this file alone. Touching files one at a time would keep the style mixed. The formatter's settings probably still need checking to confirm they are committed. Nothing behaves differently, so no new test is needed. Building and running the existing suite should confirm that only whitespace moved.